Images refused for a limit stay refused for good. Once a limit refuses an image, the editor tries once to free room. If the undo history still holds the documents that use the other images, nothing is freed. When those documents later leave the history, the waiting images are never loaded.

They should load as soon as room exists. Typing should also not resolve every image path again on each keystroke. After the image workers are shut down at exit, a late load request must not start a new set of worker threads.

Today `Retain` returns at once unless `LimitReached()` is true. That flag means a limit refused something since the last call. `ReleaseUnreferenced` clears `FLimitReached`. The host-side flag `FResolveLimitReached` is probably cleared on the same path. So the first `Retain` after a refusal walks the session, and if the history still references everything, it frees nothing. After that, the flags are down.

A key refused for the byte budget stays in `FData` and sits in `FRefused`. When it is requested again, `Request` returns early, so no new refusal raises the flag. Host keys mapped to `invalid:host-image-limit` stay in `FResolved` in the same way. Those images are stranded until some unrelated refusal happens.

I need a second trigger: refused images are still waiting, and the set of documents in the session has changed. For the state object, I add `Refusals()`. It is true when `FRefused` is non-empty, or when a new `FEntryLimitHit` flag is set. `Request` sets that flag beside `FLimitReached` when the entry limit turns a key away. The refused key is not stored, so without the flag that refusal would leave no trace. `ReleaseUnreferenced` clears the flag in the same branch where it drops the refused keys. For host images, `FHostRefusals` goes up wherever `FResolveLimitReached` does. It goes down once `Retain` has erased the invalid mappings, before it reschedules, and `Reset` clears it too.

To notice that the documents changed, I could compare lists or hook the history. Instead I fold the document addresses from `VisitDocuments` into an FNV-1a hash and keep it in `FRetainSignature`. That costs one walk over the history's document list per call, with no resolving. The work then runs if a limit fired, or if something waits and the signature differs. `FRetainSignature` starts at 0 and `Reset` sets it back to 0, so the first call that has waiting refusals does the work. One edge I accept: a new document allocated at a freed one's address could give the same signature. That is probably rare, and the next real change catches it. The header comment has to describe the new cost and condition.

The keystroke cost comes from `MappedKey` and `Read` calling `ResolveImageSource` for every image on every schedule. I add `SourceKey`, which remembers results per base directory. The cache is cleared when the base changes or when it reaches 4096 entries, so it cannot grow without bound. `Read` is const, so the hash and base are mutable. Whether `Read` or `MappedKey` can be reached off the GUI thread still needs a look, because this cache has no lock. Documents in the history with a different base would clear the cache, and that only costs a re-resolve.

Separately, `StopImagePool` nulls `gPool`. A later `RunOnImagePool`, say from a cache torn down after the application object is gone, would build a fresh pool that nobody stops. A `gPoolStopped` flag, set under `gPoolLock`, makes such tasks drop silently, since the process is ending anyway.

Tests should pin down several cases. An image refused for the byte budget while the history holds the others loads after those documents leave, with `Retain` called again and no new refusal in between. The same must hold for an entry-limit refusal and a host-limit refusal. `Retain` with nothing waiting should do no work when the documents change. `SourceKey` should agree with `ResolveImageSource`, including after the base directory switches. A task submitted after `StopImageWorkers` should never run.